The registration page gives no way to produce the per-laboratory proficiency report for the round of the sample being shown. A user on that page has to leave it, or use the command line, to get a laboratory's report document. I want the page to write a laboratory report, as a .docx with a .pdf beside it, into a folder the user picks, and then open the PDF. An organiser should get the report for the laboratory chosen in the selector. A laboratory's own operator (permission class 3 or 4) should always get their own laboratory's report, whatever the selector shows, so no one sees another laboratory's results.

The registration page already prints the shown sheet through an injectable opener, and its tests drive it through a Fixture that takes a backend, a permission class and a laboratory code. Its selector is set with setLaboratory. Nothing on the page produces the round report that the ISO side now produces. On that side the CLI gains "iso lab-report" with --round, --out and --lab, and IsoPage gains makeLabReports, which writes "L1_GM 2021.1.docx" and a matching .pdf for each laboratory. Files are named after the laboratory and the round, not the sample, and the round is the sample code with the last part dropped.

I'm adding a single-laboratory entry point on the page, makeLabReport, which returns the list of written files. It asks for the output folder through the dialogs, reusing the same folder prompt the ISO page uses, and it passes the PDF to the opener. It should reuse the report writer behind the ISO page and the CLI, not grow a second one. The rule that matters is which laboratory is reported. For permission classes 3 and 4 it is the logged-in laboratory, and the selector is ignored. For an organiser it is whatever the selector holds. Setting the selector alone is not enough for a class 3 operator, because setLaboratory("L02") probably still succeeds, and the report must still be L01's.

Edge cases. The round's first sample holds the calculation. Its rows include pseudo-laboratories such as "[X*]" and "[Qpt]", which have a null Z_score2 and must not be treated as participants. A cancelled folder prompt should write nothing and report nothing, as makeLabReports does. The report for one laboratory must not leak another's code into the document. That is the main point of the permission rule, so I check it in word/document.xml and not only in the file names.

For the test I seed four rows for "GM 2021.1.1": L01, L02, [X*] and [Qpt], each with a distinct input and a z-score only for the real laboratories. The rows run over three cases per backend. Class 3 chooses L02 and gets L01. Class 4 chooses L01 and gets L01. An organiser chooses L02 and gets L02. The test pins down four things. The returned list is exactly the .docx then the .pdf under the chosen folder, named "<lab>_GM 2021.1". Only the PDF is opened. No messages are raised. The document contains the reported code and not the other laboratory's.

It needs QTemporaryDir and QDir in the test, and office::readPackageEntry to pull the document XML. The page's header and the source file that builds it probably need the new method and the wiring to the report builder.